Every window keeps its whole client surface in memory for as long as it exists. This holds even for windows that only ever draw from their paints, and even on Qt, where the backing store already holds the pixels that were presented. Memory use grows with the number and size of windows. Windows that are drawn only by their paints should be able to give up their surface once it has been shown, and then paint it again whenever it is needed.

Today the backend interface lets a backend keep the presented image and read it whenever the window system wants the window drawn. The caller must keep that image alive at the same address until the window is destroyed or presents another image. The Qt backend relies on this. But Qt's backing store already holds a copy after a paint, so the extra copy is redundant. I want the backend to tell the window "I have my own copy now; you may let your surface go." I will add a virtual to the window events interface that defaults to returning false. That way existing event sinks keep their current behaviour. The backend calls it after a paint that showed the surface. If the answer is true, the backend must not read the image again, and it must send WindowPaint before it needs the pixels.

The interface comment on PresentWindow also has to change: the lifetime promise gets a third way to end, which is letting the image go. Several edge cases need care on the class-library side:
- A window drawn outside its paints should keep its surface, because it will probably be drawn on again.
- The surface cannot be released in the middle of a paint.
- Drawing outside a paint after the surface was released has to repaint first.

A test should cover both outcomes, kept and released. In each case a Qt-initiated repaint should still show the right pixels. When the surface was released, that repaint should come with one extra WindowPaint.